Two test suites that start hostile TLS servers each repeat the same setup and teardown by hand: dedupe the case names, run the start under a failure-capturing guard, delete a raw pointer, clear the guard, and rethrow in every test. That duplication is easy to get subtly wrong. Suites should share one owner of their peer lifecycle instead.

Today HostileTls and HostRule each build a list of names while skipping duplicates with std::find. They then start a HostilePeer inside SuiteStart::run, keep it as a raw static pointer, and delete it and clear the SuiteStart in TearDownTestSuite. Each SetUp calls start_.rethrow() so that a startup failure fails every test. The two copies already differ slightly, and any fix has to be made twice. I'll move all of this into a small holder next to HostilePeer, called SuitePeers. It dedupes the cases, owns the peer through a unique_ptr, and wraps SuiteStart. Its get() rethrows before it dereferences, so no test can touch a null peer after a failed start. Its stop() resets the peer and clears the guard.

Callers then just push every case name, call start and stop, and take peer_ = &peers_.get() in SetUp. HostRule's peer_ can become a per-test member. HostileTls keeps its static pointer, which is set on each SetUp. A test should still pin down that a failure during start fails every test with the original error.